Each benchmark program declares its own private no-op notification sink, and the copies are identical. That is duplicated boilerplate that has to be kept in step whenever the sink interface changes. The benchmarks should instead use one shared silent sink.

Right now both benchmark mains define a `QuietSink` that derives from `NotifySink`. It overrides `Text`, `Found`, `Range`, `Position` and `Totals` with empty bodies, gets installed through `ScopedNotifySink`, and exists only to silence progress output during timing. The two copies match line for line. If the interface gains a method, each copy has to be edited or it stops compiling. I'm switching both to a shared `NullSink` so there is only one definition to maintain. A helper local to the benchmarks would remove the duplication too, but a null sink is useful to tests and tools in general, so it belongs next to `NotifySink` itself.

Before I do this I need to check where `NullSink` is declared. It has to be reachable from the headers these files already include, and it has to override every pure virtual so it can be instantiated. The benchmarks' behaviour stays the same: the sink is still scoped for the whole run and drops every notification. So this needs no new test beyond both benchmarks building and running silently.